When the machine is busy with other work, a helper thread waiting on the trace queue can land on the same core as the thread walking and publishing work. Its busy-spinning then keeps that thread from running and slows the whole trace. Helpers should give up their core occasionally while waiting.

Today `TraceQueue::help()` loops with a `spin` counter. Each pass calls `traceSome(kHelperClaim)` and resets `spin` to 0 when it gets work. Otherwise it only issues `_mm_pause()` on x86 and spins again, presumably up to `kSpins`. `_mm_pause` eases pressure on a hyperthread sibling, but it never hands the core to the scheduler. When the walk thread is preempted and waits on the same core as a helper, the helper spends its whole timeslice spinning on a queue that only the walk can fill.

My fix is to call `std::this_thread::yield()` once every `kSpinsBeforeYield` (32) failed spins, on the pass where `spin % 32 == 31`, while keeping the pause on every spin. Yielding on every spin would add a syscall to the hot path when cores are free. Blocking on a condition variable would cost the low wake-up latency the spin exists for. Because `spin` is reset after each successful claim, a busy helper never yields. A test can check that a trace with more helpers than cores still finishes with the correct result, but timing is hard to pin down.